Two test files each carry their own identical copy of the helper that builds a hex-line frame (length byte, type 0x09, text, checksum). Maintaining duplicate copies risks them drifting apart. The frame builder should exist once and be shared by every test that needs it.

Right now this test file and at least one other each define hexLineFrame locally. Both build a buffer of line.size() + 3 bytes: a length byte of line.size() + 2, type byte 0x09, the text, then a final byte that is the low eight bits of the sum of every byte before it. The two bodies match, so if the frame format or checksum rule changes, someone has to remember to edit both. That is the whole problem: duplication, not a bug.

I'll move the builder into a shared test header, sim/hex_frame.h, inside a test_bytes namespace. Each test file then includes the header and pulls the name in with a using-declaration, so existing call sites and the local Bytes alias keep working unchanged. A using-declaration is less churn than qualifying every call. The header probably needs <cstdint>, <string> and <vector> itself, and it should return the same vector type Bytes names. Existing tests that compare against hexLineFrame output should pass as they are. A small direct check of length, type and checksum for a known string would pin the shared copy down.